Test files build their sample meshes from assorted one-off helpers, such as the benchmark's torus header and per-file tetrahedra. Each test file also carries its own copies of temp-folder and file-reading utilities. The tests should draw on one common set of test meshes and utilities, so that shapes like the torus are defined once and test code no longer depends on benchmark code.

This shell round-trip test includes OvBenchTorus.h only for AddBenchTorus and BenchTorusTriangles. It uses them in TorusVolume and in the "a torus" entry of kMeshes. The 24 x 12 torus there is expected to give 576 facets and the volume TorusVolume computes. Tying a correctness test to the benchmark's header means that any change to the benchmark quietly changes the fixture. So I am switching to the shared TestTorus from the common test meshes, which other test files are moving to as well. I call TestTorus(24, 12).Build(mesh) for the volume and .Triangles() for the case. I also drop the comment's claim that this is "the benchmark's" torus.

The expected 576 facets only hold if TestTorus(24, 12) makes 2 × 24 × 12 triangles, as the old helper presumably did. I still need to check that, and that the default radii give a positive, non-degenerate volume. The volume check stays consistent on its own, because both the triangles and the reference volume come from the same TestTorus. I also need to make sure this file's includes pull in OvTestMeshes.h, directly or through OvBrenthalTestSupport.h.